The `@store`, `@keep`, `@load`, `@vec` and `@objvec` shorthand for test assembly only works inside programs built by the native test harness. Other test rigs that assemble and load their own images, such as the extension/player rig, must spell out the raw `ldglobals`/`fielda` sequences by hand. That is noisy and easy to get wrong. Every test that assembles source should be able to use the same macros. There should also be a shorthand that pushes a global's address without reading it, so a later instruction can store through it.

Today the macro expansion is a private static `expand` inside `NativeProgram`. The deferred constructor runs the body through it before wrapping it in `source()` and assembling. It reads the body line by line and takes the first two whitespace-separated words as macro and argument. `@store`/`@keep` become `ldglobals`, `fielda N`, `ldloc -2`, `store`, and `@store` adds `adjsp -1`. `@load` is the address plus `deref`. `@vec` and `@objvec` allocate and call `newvec`. Any other line passes through untouched. Because the function is private, nothing outside the class can reach it. The extension rig's `load` therefore hands its source straight to `mcbasm::assemble`.

The simplest fix the code suggests is making `expand` public and static. That would still tie a text transformation to a harness class that carries a host, a machine and an image. The extension rig only needs the string function, not the harness. So I am moving it out as a free inline function at namespace scope in the same header. I am calling it `expandMacros` so it reads clearly at call sites elsewhere. The header comment now just points at it, and the macro list lives in the function's own comment. `NativeProgram`'s constructor calls the free function, so its behaviour does not change.

While the function is being moved I am adding `@addr N`. Both `@load` and the store macros start with the same `ldglobals` / `fielda N` pair. I am building that pair once as a local string and reusing it. `@addr` emits just the pair, and `@load` appends `deref`. `storeTo` builds the same address inline with a `storen`. `@addr` lets macro-based source do the same kind of thing without repeating the pair.

Some edge cases matter. Parsing uses `>>`, so leading spaces are skipped. The indented bodies in the memory-budget hogs, like " @load 5", keep working. Labels such as "loop:" are not macros and pass through. Only the first word is checked, and anything after the argument is dropped on a macro line. `@objvec` takes no argument, so its address string is built from an empty `n` and never used, which is harmless. An unknown word starting with `@` still falls through to the assembler, which will probably reject it. That is acceptable for test code.

In the extension test file, `Rig::load` should assemble `expandMacros(source)` and its comment should say so. That file currently includes `../support/TestHost.h`, `io/MemoryInputStream.h` and `natives/NumericArgs.h` directly. Once it gets `expandMacros` from this header, which already includes all three, those lines can probably go, but the include chain still needs a check. Its long list of `hosttest::` using-declarations can become `using namespace hosttest`. I am also sorting this header's includes and rewrapping a few long lines in `pushLong`, `storeTo` and `handingBytes`, which changes no behaviour.

For tests, the existing `NativeProgram` tests and the memory-budget hogs already exercise `@store`, `@keep`, `@load`, `@vec` and `@objvec` through the renamed path. They should pass unchanged. A rig-side test should load source using `@store` and `@load` and check the globals it reads back. That shows expansion now happens outside the harness. `@addr` needs its own check: push an address, push a value, `store`, then read the global and confirm it holds the value with nothing left on the stack.